In the simulation screen's temperature-profile view, the occupant table leaves its last row blank and the sound readout stays empty. Only the section appears, not the occupant's values. The view should fill in the occupant's values, with temperatures shown in the current temperature unit, and show the sound value as well.

After switching the simulation to view 1, the existing room-screen test expects `HumanTable()->item(5, 0)` to have empty text. So in this view the table's last row of occupant data is deliberately left blank. That is the gap. Probably the fill routine skips the occupant rows for this view, and that needs a look. I'll make the temperature profile fill the same occupant values as the other views. Temperature cells get the suffix from `TTemperature::CurrentDimAsString()`, so they follow the chosen unit instead of a hard-coded one. `Lbl_Sound` should also be set, not left empty.

Once every row holds data, the table has to show all six rows. It must not scroll or cut off text. So I'll make `Tbl_Human` stretch its columns and word-wrap the headers, because some languages have long headings. I'll give the header a fixed height, turn both scroll bars off and size the table to fit. I'll also trim `v_Turn` and its spin boxes to leave the table room. The test should pin down three things: row 5 column 0 is non-empty, row 5 column 1 ends with the current temperature unit, and the sound label is non-empty.